The pixel read/write tests build their "surface holding this picture" fixture with a private helper that only this file can use. Other tests need the same kind of surface, one that takes the size of the picture given to it, as a slot's holder does, and would otherwise copy it. The helper also starts from a 1×1 surface. For the 1-pixel-wide and 1-pixel-high pictures these tests use, that hides whether the surface really resizes to its picture. I want one shared way to get such a surface, and I want it to actually exercise the resize.

Today the test file defines SurfaceOf in its anonymous namespace. It makes a Surface of 1×1 filled with white, sets AutoSize to true, calls SetPicture with the picture, and returns the unique_ptr. ReadPixels, the odd/even width round trip, and the short-array WritePixels test all go through it. The helper is fine, but it is local. Other tests will probably want the same fixture, and a second copy would drift.

I'm moving it into the shared test-pictures support and calling it SurfaceHolding. The header gains a forward declaration of Surface and includes <memory> for unique_ptr. The source file includes the platform Surface header. That keeps the header light for tests that only want pictures. The comment on the declaration should say what the surface models: it takes the size of the picture it is given, as a slot's holder does.

While moving it, I'm changing the starting size from 1×1 to 73×65. These tests use pictures as small as 1 pixel wide or 1 pixel high. Starting at 1×1 means a surface that failed to resize would still look right in those dimensions, and so would a surface that grew but never shrank. An odd, larger start that matches none of the test pictures means each call really depends on AutoSize resizing the surface, in both directions. In this file, the calls to SurfaceOf simply become calls to SurfaceHolding and the local definition goes.

The existing assertions then pin the behaviour down. ReadPixels must return w*h and the array must have w*h elements. The round trip must come back unchanged for widths and heights from 1 to 3. A short array given to WritePixels must return -1 and leave the image identical to the picture. All of these would fail if the surface kept its 73×65 size.